The TKR520 simulator has no way to stream a large burst of arbitrary bytes at the host. A script also cannot see the raw bytes the host sent or the reader wrote back, or the reader's current configuration. Testing a host driver against noisy or overrunning devices needs both, and needs them in a form a script can read.

Today SimCommand's Kind covers Nothing, Quit, Swipe, Unplug, Replug, SetFault, Ignore, Received, Help and Bad. A command carries only a card, a fault, a frame code, the times flag for Received, or an error message for Bad. Received lists whole commands heard. Nothing exposes the raw bytes in either direction, the config, or a way to push arbitrary data.

I'll add four kinds: Flood, Heard, Sent and Config. Flood needs a byte count, so the struct gets a std::size_t count that defaults to 0. I'll keep this as one more field, like code and times, rather than a variant, because that is the pattern the struct already uses. The parser reads the count with strtoul, so a non-numeric argument gives 0 and floods nothing. On the PtyReader side, flood fills out_ from a simple LCG. sendDue records each written byte into sent_, and takeSent drains sent_ and reports whether out_ still holds bytes. `heard` keeps an offset into receivedRaw so each call prints only the new bytes. Tests should cover parsing of `flood N`, `heard`, `sent` and `config`, the PENDING marker on `sent`, and `heard` printing no byte twice.